Syncing a folder with many files spends too much time reading and writing the saved sync state before and after the real work. Each load and save of the base file should cost little more than passing over its bytes once, so that a large tree syncs quickly when little has changed. The file format must not change: a file written before must still load, including the older first-version header. Old and new code must also write exactly the same text, including which stamps are marked as never matching.

Right now `readSyncBase` pulls the file in through an `istreambuf_iterator`, one character at a time. For every line it then builds a fresh `std::vector<std::string_view>` in `splitTabs`. For each node line it copies the id and the parent into `std::string`s, checks for duplicates with a separate `count` on `nodes`, and looks up `children[parent]` again. `writeSyncBase` is just as wasteful. For every node it runs the `settled` lambda, which copies a whole `FileStamp`, path string included. It joins fields with `std::to_string` and `+`, which creates many temporary strings. It calls `snprintf` twice for the hashes, and it copies `base.order` into a local vector even when the order is already complete. None of these costs matters alone. Added up over every node, they make each sync slow on a big tree.

For reading, I can get the size with `ios::ate` and `tellg`, clamping a negative result to 0, and then read the file in a single call into a string of that size. If the seek or the read fails, the function returns nullopt. Counting the newlines gives a good bound for reserving `nodes`, `files` and `order`. `splitTabs` can fill a fixed array, because no valid line has more than 13 fields. When a line has more, it returns a count one past that limit, so the line matches no branch and is rejected, just as it is today. Id and parent can stay views into the file's bytes until they are checked. I'll use `try_emplace` both to insert the node and to detect a duplicate id. The node's own key then serves for `children`, `order` and `files`. Consecutive node lines often share a parent, so I'll keep a pointer to the previous line's sibling vector and reuse it while the parent stays the same. The view I compare against must live in the stored `node.parent`, not in a temporary. This relies on the children vector and the node's string keeping their addresses as more entries go in. That holds for node-based maps, but I still need to confirm which container types `tree.nodes` and `tree.children` are.

I'm not rewriting the format or moving it to a binary encoding. The text is readable, and old files must keep loading. The cost is in allocations, not in the layout.

For writing, small helpers can append straight to one reserved output string. A number goes through `to_chars`. A hex value is written as 16 lowercase digits, padded with zeros, which is what `%016llx` produces. A stamp is written with its change time replaced by `kUnsettled` when `now` is nonzero and the file's time or change time is not earlier than `now`, the same rule `settled` applies. `preorder()` is computed only when `order` is incomplete; otherwise I iterate `base.order` directly. The `none` stamp moves out of the loop. One detail to check is the exact types of `size` and `inode`. Passing them through a signed 64-bit value prints the same text only for values below 2^63.

There are edge cases to keep in mind. An empty file gives a size of 0, and reading 0 bytes succeeds. Files with the first header still need exactly 11 fields on a node line. A line that holds only "folder" has 1 field and is still rejected. If a parent's children come back after lines for another parent, the cached siblings pointer has to switch back correctly.

Tests should check the following. Writing a base and reading it back gives an equal base. The written text matches the current output byte for byte, including the hash padding and the -1 change time on stamps that are not older than the file system clock. Lines with more than 13 fields are rejected, and so is a duplicate node id. Children keep their order when parents interleave. A first-version file still loads.